The server has several separate exception types that all carry an HTTP status and a user-facing message: a limit error in the limits header, a file error, and an apply error. Callers have to know and catch each one. We want one shared error type for every status-carrying refusal, so that throwing and catching is uniform.

Right now the limits header defines LimitError itself. It derives from std::runtime_error and stores an int status next to the QString message. UserStatements::take throws LimitError(429) when a user already has too many statements running and no slot frees up within the wait. Elsewhere FileError and ApplyError play the same role. purgeQueuedFiles, for example, catches FileError from FileArea::remove, and storedOutcome is documented to throw ApplyError(409). These are the same shape of class under different names. I want to fold them into one class, ServerError, in server/servererror.h.

In this header I delete the local class, include the new header, and update the UserStatements comment to say it throws ServerError(429). The throw in take and the catch in purgeQueuedFiles switch to ServerError. The storedOutcome comment changes too. The <stdexcept> include can probably go, but I need to check first that nothing else in the header uses it.

The catch in purgeQueuedFiles now catches any ServerError, not only file errors. I should confirm that FileArea::remove throws nothing else that ought to escape. Tests should check that take still produces status 429 with the same message, and that the HTTP layer maps ServerError to its status.